Today, when the operator logs out by closing the main window, any screens that opened as separate top-level windows stay open, but no login screen comes back. The session then sits with no one logged in and no way to log in again. What I want: while such windows stay open after a logout, the login screen returns. After a new login, the new main window treats those windows as its own, so its menu brings the existing window to the front instead of opening a second copy. If no such window remains, the program ends as it does now.

At present `SessionFlow::eventFilter` only watches the password change window: closing it brings the login screen back. The main window is not watched at all. When it closes, the flow does not react, so windows that are top-level on their own outlive it with nobody logged in. They also belong to nothing, because a later `MainWindow` keeps its own map of open screens. I will install the filter on `main_`. On its Close event I record, per form in `screens_`, each screen of the closing window that `isWindow()`, holding it as a `QPointer` in a hash. Then I queue `afterLogout`, because the close has not run yet at the moment the event arrives. It may still be refused, and the child screens close during it. A queued check lets me skip when `main_` is still visible, skip when a login screen already exists, and show the login only if some kept window is still alive and visible.

The next `showMainWindow` hands the kept windows over through a new `MainWindow::adopt`, which takes a window only if that form has no open screen, and then clears the hash. Those windows must not write while no one is logged in. The screens' write actions probably need a `requireLogin` check, as the engineer register gets. The tests should pin down four things: a write that is refused after logout changes no rows, the login screen reappears, the same action works after a new login, and the menu brings the same window forward.